In the tile dialog, picking a non-custom tile disables the six colour swatches, but nothing checks that they then look disabled. Elsewhere in the program a disabled swatch is drawn greyed, and an enabled one in its own colour. Users should be able to tell at a glance that these swatches do not take clicks right now. The tile dialog's tests should hold these swatches to that same look whenever they are on screen, both in the disabled state and after re-enabling.

The test already switches PopupMenu2 to a fixed tile and asserts that Rectangle3(k) is disabled for all six swatches. It then switches back to index 0 and asserts that they are enabled again. It only checks the enabled flag, though, so a swatch could keep painting its full colour while refusing clicks, and the test would pass. Other dialogs' tests are gaining the same check through a shared helper, SwatchLook::wrongLook, which returns an empty string when a swatch is drawn as its state requires and a description otherwise. I want this test to use that helper too, not pixel checks of its own, so that "greyed when disabled" means the same thing everywhere.

I wrap each of the two loops in braces and call wrongLook after the isEnabled assertion. The result goes through QVERIFY2 so that a failure reports what is wrong. I only check swatches that are visible, because this test later compares shownSwatches against firstSwatches(4), which suggests not every swatch is always shown. A hidden swatch has no look to judge. The test must pin down both directions: greyed while disabled, and the true colour after re-enabling. Whether the dialog's swatch painting already honours the disabled state still needs a look. If it does not, the widget itself has to change as well.